TImage::FromStrip does not handle a first-cell number or a cell count near the top of the int range. When the end of the requested run lies past INT_MAX, it should return null like any other out-of-range request, and it should not overflow or crash.

FromStrip cuts a sheet into cells of a given width and height, read left to right and then top to bottom. It is given a first cell and a count. It already returns null for partial cells at the edges and for a zero cell size. The end of the run is probably computed as first plus count. With a first cell of INT_MAX and a count of 1, or a first cell of 1 and a count of INT_MAX, that sum overflows a signed int. That is undefined behaviour, and it can wrap to a small value and slip past the bounds check. The test sheet is 128-pixel cells, so it holds only a few cells.

The check needs to compare without summing in int. It can compare count against the number of cells minus first, after first is known to be in range, or it can do the addition in a wider type. Either one still returns null for the existing partial-cell and zero-size cases.

The tests should pin down both orders: a huge first cell with a count of 1, and a small first cell with a huge count. Both must return null on the same sheet, cut into 128-by-128 cells, that the earlier check uses. That needs <limits> for numeric_limits.